When a file is refused, the emulator often says too little. A tape that cannot be opened fails with no message at all. A file that is not a tape only gets "Fichier Tape non valide.", and a file that is not a disk image only gets a generic format error; neither message says what the file actually is. Worse, a disk image, tape, snapshot or cartridge chosen as a ROM is accepted and run as firmware, which leaves a dead machine. Every refusal should give its reason. A file of another known kind given as a ROM should be refused and named. Callers such as the drag-and-drop handler should be able to ask why the last load failed.

Today each loader reports failure only through its own message box or console line, and some paths report nothing. In File_Load_Tape, when host::Open_Regular_File returns no stream without a refusal, the function simply returns 0. It then reads 256 bytes with std::fread, never checks for a read error, and rejects anything that is neither WAV nor CDT with a bare box. Rom_Read_Image checks only the size and strips the header of a 16,512-byte file, so the first bytes of any file of the right length become the image. Media_Read_File frees its block and shows its texts, but keeps no record of why. Nothing lets a caller such as the drop dispatcher ask why a load failed, so it cannot tell "missing" apart from "unknown format".

I want one place that holds the reason for the current refusal. Each loader clears it when it starts and sets it wherever it refuses, and a small accessor returns it. I could instead change return types to carry a reason string, but the loaders return int codes to many callers. A module-level string changes no signatures and lets the drop handler ask afterwards. Two helpers keep the wording in one place. One turns a system error into words: ENOENT and ENOTDIR mean "not found", EACCES and EPERM mean "permission denied", and anything else gives the code plus the system text. The other names a File_Kind_* as a phrase in a sentence. Media_Read_File fills in the reason from its refusal kind, with the system error's words for Cannot_Open and Read_Failed, a fixed phrase for No_Memory and File_Refusal_Reason for the rest. Media_Path_Fits sets its own reason.

For ROMs, I run Core_Disk_Check_File on the head bytes after the size check and before the header is stripped. I refuse with Not_Its_Kind and record the kind, which is a new field on Rom_File_Read. I must not refuse File_Kind_AMSDOS_Binary, because a ROM saved from the machine carries that header and the 16,512-byte path depends on it. An empty file still fails as Wrong_Size first. Read_Rom_Image then names the kind in its console line and its box. It also needs a reason for the case where the caller declines a longer file, which comes back with refusal None. The command-line ROM loader has to check the new kind field too.

For tapes, I enlarge the probe buffer to 512 bytes so the classifier sees enough to name other kinds. I test std::ferror and copy errno before fclose, since fclose may change errno. A failed open or read now gets a report that includes the reason. There is one trap: the core classifier calls any RIFF file a WAV, so if the sniff rejected the file but the classifier says WAV, I fall back to the generic "neither CDT nor WAV" wording. Saying "it is a WAV, not a tape" would be wrong there. The WAV verdict and the CDT conversion failures also set reasons. In the same spirit, the disk reader reports an open failure and names the wrong kind, and the drop dispatcher treats Unreadable separately from an unknown format.

Some edge cases need care. The reason has to be cleared at the start of every loader, or a stale one leaks into the next report. The reason for a longer ROM needs read.size, which Rom_Read_Image already fills in.

Tests should pin down the following. A DSK, SNA or CDT header given to the ROM loader is refused, named, and leaves the image untouched. A 16,512-byte AMSDOS-headered ROM still loads. A missing tape gives the "not found" reason instead of silence. A RIFF file whose form is not WAVE gets the generic wording. A snapshot offered as a tape is named. The reason is empty after a successful load, and after a refusal it matches the cause.